During a COOS comparison, the checks are packed and written on the same thread that reads the agent's answers. Packing and writing then take turns with reading the replies. The side's step should be able to keep reading answers while the checks it queued are compressed and sent at the same time. Answers must still come back in order. A write failure must show which checks never went out and will get no reply.

Today the agent's coos flow is sendCheckRowOos to queue a check, flushCheckRowOos to pack and write the queued group, and receiveCheckRowOos to take the oldest reply. All of this runs on the caller's thread, so compressing and writing a group holds up reading. I want the header to offer a mode where, after start, a dedicated thread does the packing and writing. In that mode flushCheckRowOos only hands the queue over and answers true. If the thread cannot be made, startCheckSender returns false and everything stays as it is now. Because a reply can only follow its write, the caller needs a per-check sequence number (nextCheckRowOosNumber) and a wait (waitCheckRowOosSent) before each receive. The wait has three outcomes: written, never written (a write failed or the sender was stopped, so no reply will come and none should be awaited), or cancelled while waiting. checkRowOosSendFailed and stopCheckSender cover a broken connection and teardown.

Callers have to change too. COOSAgentImp probably stores a number per pending slot and hands groups over early, and its destructor stops the sender before draining the answers that are still owed. The tests should pin down ordered answers across handovers of different sizes, with one deflate stream. They should also check that after a failed write exactly the later checks report "never written".